The DevTools browser layer misbehaves on large or unusual setups. A huge page is read in a couple of round trips whose replies can grow without bound. Windows 7 WinHTTP has no WebSockets. Password values show up in the tag index report. Every failure should end up as a plain BrowserError, and reads should stay bounded on any page. Where WebSockets are missing, the layer should simply report no window list.

Today the header says an element collection is read in two round trips: every element's name, id and the start of its outer HTML. That makes the reply size grow with the page, so a big page can run into the reply limit. Fetching each whole outer HTML one element at a time would fix the size but cost a round trip per element while the report walks forward. So I am reading in chunks of a couple of thousand elements. Whole outer HTMLs are fetched in runs that double while the index moves forward, capped by an element count and a UTF-16 unit budget per call. I will spell this out in the class comment, together with the report hiding a password field's value and every failure surfacing as BrowserError.

OpenWindowList must also return nothing when WinHTTP lacks WebSockets. Trying to open a socket would only fail later and, on that platform, differently. I will split the actual target enumeration into a private OpenTargets so the availability check sits in front of it. A test should pin down that the password is still readable by reference even though the report hides it.